The registry reader's finding codes, such as "vrpath-missing", "stale-registration", "not-registered" and "auto-launch-off", are bare string literals typed out wherever a finding is raised or checked. The status command prints these codes and puts them in its JSON output, so other tools depend on their exact spelling. Because each code is retyped in several places, a typo or rename in one place can quietly break that contract, and the list of valid codes is kept in a header comment that can drift from the code. Each code should be spelled in exactly one place and documented there.

Today the reader class raises every finding with a literal string. Examples are warning("vrpath-missing", ...) in the path-registry branches, warning("appconfig-unreadable", ...) in two different spots, and error("registered-manifest-missing", ...) next to warning("registered-manifest-missing", ...) for the same code. Another part of the code reads these codes back. The status judgement compares finding.code == "auto-launch-off" to drop the settings-file view when the runtime answered. It also erases "not-registered" findings once the state is Registered. Those comparisons only work if both sides are spelled the same. Nothing enforces that today.

I want one header that holds every registry finding code as an inline constexpr const char*, in a findings namespace under runtimeregistry. Some codes get a short comment on what they mean. The header is grouped by source: the path registry, the application list and settings file, what the list says about the key, and the non-SteamVR runtime. The reader then uses findings::kVrpathMissing and the other names in place of the literals. A misspelled name becomes a compile error instead of a silent mismatch. The RuntimeRegistry header can drop its hand-kept list of codes and point at the new header. kRuntimeNotSteamVRCode stays as a name but takes its value from findings::kRuntimeNotSteamVR, so existing callers keep working.

I could give findings a small enum and map it to strings. I don't think that fits here. RegistryFinding is a manifestcheck::ManifestFinding, which carries its code as text so that formatFinding and hasErrors serve both kinds. Changing that shared type is far more than this task needs. Named string constants keep the type as it is and still remove the duplication. They are const char*, so the existing comparisons against finding.code need care. If code is a std::string, comparing it to a const char* compares contents, which is what I want. If it were itself a const char*, the comparison would test pointer identity, so I want to confirm its type before relying on ==.

The status side adds two codes of its own, "runtime-unreachable" and "views-disagree". Those belong to the registration layer, not the reader, so they get their own small findings namespace in the RegistrationStatus header. The same care applies to "not-registered", which is both a finding code and the name of a state. The state name from registrationStateName must stay separate from the finding constant, and I'll note in both places that the shared spelling is a coincidence, not a link. In the status judgement, the unqualified findings:: resolves to the registration namespace's constants, while auto-launch-off and not-registered need the runtimeregistry::findings qualification.

Every constant must keep its exact current spelling. The codes are a stable output contract, and this work is a pure refactor with no change in behaviour. All messages, severities and the conditions that raise them stay as they are. I still need to search the rest of the project for other places that compare against these literals, such as formatters and the JSON writer, and switch them over as well.

For tests, the existing status and reader tests that assert codes by their literal text should keep passing unchanged, and that is the real guard on the contract. I would add one test that checks each constant's value against its documented string. That way a later rename of a constant's value fails loudly. Another test should confirm that auto-launch-off is still dropped when the runtime's answer is known, and that not-registered is still erased when the state is Registered.